The piano widget's key lookup is declared public in its header, yet it carries a leading underscore, which in this codebase marks private helpers. A test locates a key's on-screen point through it, so the name tells readers and callers something false. The method should have an ordinary public name, with no change in behaviour, so that outside callers use it as a normal API.

PianoWidget declares `_keyAt` in its public section, next to `glideNote()` and `isGliding()`. Its header comment says it returns the key under a point given in the widget's pixels. The implementation divides the position by the theme scale and hands it to `piano::keyAt` with the logical size and `_octaveShift`. Inside the widget it serves mouse press, mouse release and glide moves, and a test helper, `pointOfKey`, calls it from outside. The underscore suggests it is private, which doesn't match the access level or how it is used. I want to keep it public, because the test needs it, and just rename it to `keyAt`.

The member won't collide with the free function `piano::keyAt`. That one sits in the `piano` namespace and is called qualified. I need to rename it in the header declaration, at the three call sites in the widget and in the test helper. Other uses probably exist elsewhere, so a project-wide search is still worth doing. The test should keep its other naming updates consistent too, for example using `RoutingPanelState`. Behaviour doesn't change, so I don't need a new test. The existing `pointOfKey` tests will show that a key is still found at the same points.